The header comment that tells C hosts built by MSVC how to get GetPlayPosition says to call GetProcAddress with FLATPLAY_GETPLAYPOSITION_EXPORT. That advice does not compile on Windows CE, where GetProcAddress takes a wide name. The comment should also say what to do on CE. Separately, the PlayerSetRate comment sends readers to a README section on rates that has moved into the player docs, so that reference needs updating.

When FLATPLAY_HAS_GETPLAYPOSITION is not defined, as for a C host built by MSVC, the comment tells the host to call GetProcAddress(module, FLATPLAY_GETPLAYPOSITION_EXPORT) and cast the result to FLATPLAY_GETPLAYPOSITION_FN. That works on desktop Windows. On Windows CE, GetProcAddress is the wide form, so passing the narrow export-name macro fails to compile or looks up the wrong name. A CE host has two ways out. One is GetProcAddressA with the same macro. The other is GetProcAddress with the decorated name as a wide literal, L"?GetPlayPosition@@YAJPA_J0@Z". I'll list both in the comment. The wide literal has to match FLATPLAY_GETPLAYPOSITION_EXPORT exactly, so I still need to compare it against that macro's definition, since a mismatch would quietly return NULL. I'm changing documentation only and not adding another macro, because the existing export macro already covers the narrow case.

The PlayerSetRate comment points to the README's "Many players" section. The rate notes now probably live in docs/players.md under "Rate", so the pointer should go there. I should check that the file and heading really exist. No code changes, so nothing here needs a test. At most, a CE build of a sample host could confirm the lookup resolves.